The stitcher's dense flow for a frame is not computed from that frame alone. A preview of one frame comes out differently depending on which frames were shown before it. An export or playback also starts with flow history left over from whatever ran earlier, so one export's motion blends into the next.

A frame asked for afresh should give exactly the same flow as it would on a brand-new stitcher. That covers a preview, and the first frame of an export or playback. Within a running stream, smoothing over earlier frames should still apply. This matters so that output is reproducible.

Today `updateFlowAndColor` runs `calcFlow` and `smoothOptFlow` first. Only after that, when `reset` is true, does it release `flowHistory` and set `equi_info_.flowReset`. So a preview frame is still blended with the history built by the frames before it, and the reset only helps the next frame. A second leak sits in `calcFlow`: `flowForward` and `flowBackward` are member buffers handed straight to `m_dis->calc`. DIS takes an output that already has the input's size as its first guess, so the previous frame's flow seeds this one. Even with the history cleared, the same frame would give a different result after each frame shown before it.

I'll pull the release of the history and the `flowReset` flag out into a public method. `updateFlowAndColor` calls it before computing when `reset` is set, and again after, as it does now. In `calcFlow` I'll release both DIS outputs before calling `calc`, so each call starts from nothing. I could instead change how the DIS instance is configured, or build a new one for each frame. Releasing the buffers right at the call is local and keeps the reuse of the rest of the state. `RenderWorker::prepareEquiRotateEngine` also needs to clear the history on the first frame of a job, when `absoluteIndex()` equals `range_start` and the colour step blends. Then an export or playback never inherits an earlier run's history. The header comments for `reset` and `calcFlow` need updating to say the flow comes from this frame alone.

The test should compare four cases, each on a fresh stitcher. The first is the frame alone. The second is the frame as a reset preview after two earlier frames. The third is the frame after two earlier frames and an explicit history reset. Both of those must match the frame alone exactly, with a NORM_INF difference of 0. The flows share the stitcher's buffers, so each result must be cloned. The fourth case carries the history through without any reset, and it must differ noticeably. That last check keeps the test from passing when the smoothing has stopped working.